Opening a directory path for reading through our file-open helper succeeds on POSIX systems and returns a file handle, while on Windows it fails. Callers then try to read a folder as a file. Passing a directory should fail consistently on every platform, with a clear errno.

OpenFile resolves the path with ResolvePath and hands the result straight to std::fopen. On POSIX, fopen with a read mode opens a directory without complaint. Reads from that handle then fail or act strangely, and callers that only check for a null FILE* assume they have a real file. On Windows a folder never opens as a file, so the same call already returns null there. The behaviour differs by platform.

I'll keep the fopen call and check afterwards. When it succeeds, I fstat the descriptor from fileno. If S_ISDIR is true, I close the handle, set errno to EISDIR and return nullptr. Checking the open descriptor, rather than calling stat on the path first, avoids a window in which the path could change between the two calls. If fstat itself fails, I return the file as before. The code needs <cerrno>. A test should open a directory in read mode and expect nullptr with errno equal to EISDIR, and should confirm that ordinary files still open.